Discovery today takes the first free device on the bus. During an update run the device resets and comes back under another path, so the run can end up on a different device when several are attached. Another process's run can also take a device in the middle of our run. A run should be able to stay on one chosen device across its reset. While another process holds the run, discovery should take no device.

Right now ChooseDevice walks the enumerated interfaces in order and probes each one it reaches. On the first interface that opens, it creates the device mutex. Once mutex_status is set it stops, unless look_at_every_interface is set. Nothing limits which interface is looked at, and nothing checks whether another process is in the middle of an update run. HidLink::Discover always passes an empty DiscoveryRequest. I'm adding a DeviceSelector with three parts: Of builds one from an interface, Accepts matches an interface against it, and Text describes it for messages. The most stable key wins. USB port comes first, because a reset device usually returns on the same port. Serial number is next, and path is the last resort, since the path is exactly what changes across the reset. In the loop, an interface the wanted selector rejects is skipped before probing, so it adds nothing to choice.interfaces. When the run lock is held elsewhere, I still probe and record the interface, but I skip creating the mutex, so no port is taken.

HidLink gains a wanted_ selector and a RunLock, and Discover fills the request from them. The fake bus now has to carry the new usb_port and serial_number fields. The fake mutexes must separate the device mutex from other names, so the run lock's mutex doesn't count as a creation. Tests should cover three things. A selector by port accepts a reset device under a new path. Non-matching interfaces are never probed. A lock held elsewhere yields no port and no device-mutex creation.